The spool's SQLite open flags and SQL statements live in a separate schema header. Only the spool implementation really uses them, yet the header is also included elsewhere, for example by a benchmark, and this invites other code to depend on the spool's internal table layout and SQL text. I want the schema definitions to become a private detail of the spool implementation, so that the on-disk layout can only be read or changed through the spool's own interface. Behaviour must not change: same open flags, same tables, same upgrade of older tables, same insert.

Right now the spool source pulls its schema from a header: `schema::kOpenFlags`, which is checked by a `static_assert` against 0x8046 and passed to `db::Connection::open` for `spool.db`, plus the SQL text for the tables and statements. Because it is a header, other translation units can include it, and at least one, a benchmark, does. That makes the table layout look like shared interface when it is really a storage detail of the spool.

My plan is to define the constants directly in the spool source, inside a `schema` namespace nested in `qor::spool`. Keeping that namespace name means every existing `schema::` use in the file still resolves without edits. The definitions are `kOpenFlags`, built from `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_URI | SQLITE_OPEN_NOMUTEX`, and the strings `kCreateMessages`, `kAddDelivered`, `kAddDeferred`, `kCreateWanSeen` and `kInsertMessage`. To build the flags, the file now needs `<sqlite3.h>` itself. The constants are namespace-scope `const` objects, so their linkage is internal anyway; they stay private without an anonymous namespace. `kOpenFlags` is a `const int` with a constant initializer, so the `static_assert` keeps working. I also considered marking the header as internal and leaving it in place, but that still leaves it open to inclusion, so moving the definitions is cleaner. I also rewrap the long `open` call while I am there.

Elsewhere, the benchmark has to stop including the schema header. It most likely gets what it needs through `store/spool.h`, which it still includes. Any other file that includes the header still needs a look, and then the header itself can go. The SQL text must stay exactly as it is. In particular, the ALTER statements are meant to fail harmlessly on a table that already has the `delivered` and `deferred` columns, and that upgrade path for older layouts must keep behaving the same.

Tests should pin down three things. Opening a fresh directory creates `spool.db` with both tables. Opening a database whose `messages` table lacks `delivered` or `deferred` adds those columns. An inserted message reads back with `deferred` set to 0. A build check should confirm that the benchmark compiles without the header.